A points file that starts with a valid header ("PTS", then a count such as 400) and is followed by a huge run of binary bytes is not refused quickly. The reader should refuse it from its first bytes and report where reading stopped: the announced and read counts, the line, the point, and the control bytes.

Today, when `Lecteur::finJeton` finds no whitespace, it keeps refilling and growing its window. It stops only once the token reaches `LONGUEUR_MAX_JETON`, which is 1 << 26. So a run of binary bytes with no separator is loaded and scanned up to that size before the reader refuses it. Lowering the cap to 1 << 22 helps, but it is not enough on its own, because a junk token could still pull in megabytes. A run that holds any byte no number can contain (anything other than digits, sign, point or exponent) can never become a usable number. So after each refill I check only the newly seen bytes, from `p + dejaVu` to `q`. If any of them falls outside that set, I cut the token there. That refuses the run after one window. Genuine long digit strings still stop at the lower cap.

The refusal message has to name the right place: line 3, point 1. `lecturePTSDepuisTexte` should therefore hand `suiteLigne2` to `lirePointsPTS`, probably so point reading resumes with the correct line count. I still need to check what that argument does. The test adds "PTS\n400\n" to the gigabyte-after-header table. It expects "400 points annoncés, 0 lus", the stop at line 3 (point 1), and the control-byte wording.